The pet info frame shows a pet's ID, type and name, but every field is read-only, so a user cannot type a pet ID to look up or change a pet. The frame should let the ID field take digits only and report each edit. It also needs to refresh its fields from the item editor state without disturbing a name the user is typing.

Right now the constructor makes all three Text5 line edits read-only. The only way to fill them is show_pet, which takes a numeric pet_id, sets the name, locks the name field and enables the Edit Name button every time. The wider item-editing work routes pet data through shared editor state, and the ID needs to be editable input. So I make only text5_[0] writable. I give it a validator that accepts `[0-9]*` and forward textEdited to a new idEdited signal. Using textEdited rather than textChanged means my own programmatic setText calls do not loop back as user edits.

I'm adding show_fields, which takes strings and a can_rename flag. It only writes the ID when the text differs, so a redraw after each keystroke does not reset the text or the cursor. It only overwrites the name while the name field is read-only, so a rename in progress is not clobbered. The idEdited signal has to be declared in the header and connected by the panel that owns this frame; I still need to check that. Tests should pin down that non-digits are rejected, that idEdited fires on typing, that a redraw with the same ID leaves the cursor where it is, and that an unlocked name survives a refresh.